After a commit, the hook that tells the rest of the app which items were written fires for every item card in the batch. That includes cards whose delete matched no row, and it may include item cards that touched no ITEM row at all. Listeners then refresh or react to items that did not change. The hook should report only items whose ITEM record was actually written or deleted.

Right now CommitCards builds the itemsWritten list after NotifyCommitted by walking every Outcome and using dynamic_cast to pick out each card that is an ItemCardData. Being an item card is the only test. The per-card work in CommitPass::item already knows more than that: in the delete branch it bumps itemsRemoved only when db_.changes() is greater than zero, and in the update path it bumps itemsWritten after the update runs. So a delete that hits nothing, and any early return that skips the update, still get reported to the hook. I'd rather record what actually happened at the point where it happens, so I'll add a flag to Outcome and set it alongside those counters. That way a second check on row counts or card state doesn't have to live in CommitCards.

Once the flag is only set inside CommitPass::item, the reporting loop can static_cast the card to ItemCardData, because only item cards can carry the flag. One thing to check: the Outcome passed into item has to be the same one later stored in outcomes, not a copy. A test should commit a batch with a written item, a deleted item, and a delete of an item that doesn't exist, and assert that the hook receives only the first two ids.